When a run computes at least one case, the program exits 0 and prints nothing on the error stream, even if the listing has warnings. These include a fatal stop after complete cases, faulty cross-section data, or a result that is not positive. Scripts and users only check the status, so these warnings go unseen. On success with warnings, the program should print one line naming the listing.

Right now main returns kNoCaseComputed after printing one line that names the listing when no case was computed. Otherwise it returns 0 without a word. The outcome from the run driver probably already knows whether the listing holds warnings: a fatal stop after complete cases, faulty cross-section data, a result that is not positive. Nothing surfaces that at the exit point. I don't want a new exit status, because callers treat 0 as "there are results", and a partial run does have results. So I keep status 0 and add one stderr line. I build the line in a small helper in run_report, runWarningLine(outcome), which returns an empty string when there is nothing to report. That keeps main thin and makes the wording testable without running the whole program.

The file header comment has to describe the new exit-0 behaviour. I also need to check that the outcome carries the warning flags the helper reads. Tests should pin three things: a clean run gives an empty line, each warning kind gives a line that names the listing path, and the no-case path is unchanged.